In the table with frozen columns, the headers and rows of the frozen left part and the scrolling part act differently. Clicking a header to sort, asking a header for its menu, and activating a row with Enter or a double click should work the same in both parts. The sort arrow should show on both headers. The window also needs a way to learn which columns are shown and in what order, so that sorting, menus and row choice feel like one table.

FrozenColumnsView is really two QTableViews. The outer table scrolls, and m_frozenView sits over its first columns. The constructor already keeps the two in step for scrolling, but nothing treats the two horizontal headers alike. So a click, a context menu or an activated row on the frozen part is either ignored or goes through a different path than the main part. The window code would have to reach into both views itself. I'd rather the view report these things once, with its own signals: headerClicked, headerMenuAsked and rowActivated. One helper, offerHeader, will set up each part the same way. It makes sections clickable, shows the sort indicator starting at -1 so no column looks sorted, and uses a custom context menu whose position it maps to global coordinates. It also forwards activated. I call it for both *this and *m_frozenView.

setSortIndicator has to set the indicator on both headers, because each draws its own arrow. shownColumns walks the main header in visual order, turns each position into its logical index and skips hidden sections, so moved and hidden columns come out right. Tests should check that a click on either header emits the same column, that the indicator matches on both, and that shownColumns follows moves and hides.